When the training host cannot write its state file, it only prints a line to standard error. The GUI user never sees that line, so the agent keeps working without knowing their changes will be lost. The agent should be told once, in a message that names the file and gives the reason.

Today SaveState writes the state to a ".tmp" file and renames it over the target. If either step fails, it removes the temp file. On the first failure it prints "cannot be written to" plus the path to std::cerr, then sets saveFailureReported_ so it stays quiet afterwards. The failure is kept as a bool, so the cause is lost. A GUI user never reads stderr. I'll add a problem callback to TrainingOptions that receives the message text. That keeps the host free of GUI code: the GUI can put the text in a message box and tests can collect it. The reason comes from several places. If the target is a directory, I say so. If the stream fails, I use strerror(errno), falling back to "write failed". If the rename fails, I use ec.message().

The message should say that changes made now are lost. It goes to both stderr and the callback, and the existing saveFailureReported_ flag keeps it to one report. The existing test makes the state file's folder a plain file. I'll extend it to run a second FBF and assert that the callback fired exactly once. I'll also check that the text contains the path and "Not a directory", which is the errno text on this platform.